The text export can only write to a file it opens itself. A command-line tool needs to send the same package entries to its standard output, and closing the exporter must leave that stream open for the caller rather than shutting stdout.

Right now TextExport only gets a stream through Create, which calls fopen on a path. Close always calls fclose on file_. If I hand it stdout for a console tool, the first Close, or the destructor (which probably goes through Close), shuts standard output out from under the program. Anything printed afterwards is lost. So I want a second way in that takes a FILE* the caller already owns. The exporter must then remember whether it is allowed to close that stream.

I add an owned_ flag next to file_, defaulting to false. Create sets it true, and Attach sets it false. Close only calls fclose when owned_ is true, but it always clears file_ to nullptr. Attach calls Close first, so re-attaching or switching from a created file releases the old one correctly. AppendEntry and IsOpen need no change. A test should check three things: after Attach and Close the stream is still writable, Create followed by Attach closes the created file, and entries written after Attach reach the given stream.